The test page program can only verify a finished scroll capture: its check insists on the full page height, with the header once, every page row and the footer. A capture the user stops part-way through therefore always fails, although it may be correct. We need a way to check such a partial picture. It should be taller than the window, carry the header and then the page's first rows in order, and have no footer. Without this, stopping a capture early cannot be tested at all, only the full run.

Today `Check` loads the image, converts it to RGB32, and computes the expected height as `page.header` plus `Body() + MaxOffset()` plus `page.footer`. It rejects any image whose width differs from `page.width` or whose height is not exactly that total. It then walks every row: rows above the header line must match `Page::Sticky(y, x, 200)`, rows past header plus page rows must match the footer (`Sticky(..., 230)`), and everything else must match `page.Row`. A capture stopped early is shorter and has no footer, so it fails on size before any pixel is compared.

I'll add a second command-line form, `--check-prefix`, handled in the same branch as `--check`, that sets a flag and passes it into `Check`. In prefix mode the size test changes. The height must not exceed the full page total, and it must be greater than `page.height`. A picture no taller than the window proves nothing about stitching, since a single screenshot would pass. The width rule stays the same. A separate checking function is possible, but most of the logic would be duplicated, so I'd rather parameterise the one that exists.

For the pixel walk I'll introduce an end for the page region. Normally it is header plus page rows, as now. In prefix mode it is the image's height, so every row after the header is compared against `page.Row` and the footer branch is never reached. The loop bound becomes `got.height()` instead of the full total. In normal mode that is the same number, because the size check already forced equality. Only `page.PageWidth()` columns are compared, as before, so the scroll bar still does not count. The file's top comment needs a line describing the new mode.

Tests should pin down several things. A correct partial capture passes. A partial picture whose rows repeat or skip fails with the first difference reported. An image no taller than the window is rejected on size, and so is one taller than the whole page. The full `--check` behaviour must not change. The panel that drives finish and cancel is now placed beside the area, bypassing the window manager, and that is probably what lets a test stop a capture on the way and then run this check.